Under the virtual test clock, a property animation started after the clock has already advanced, whether after an idle stretch or from a delayed scheduler task, probably does not run its full duration. Later animations should behave exactly like one started at time zero, so timing tests stay trustworthy.

The existing test only starts an animation at time zero, so its halfway point matches the wall of virtual time by coincidence. My suspicion is that the clock's animation driving hands Qt an elapsed time counted from the clock's origin, or keeps it running across idle gaps. An animation registered later would then compute its progress against a stale base and jump ahead, possibly straight to its end. The fix probably belongs in VirtualClock's driver, so that a newly started animation begins counting from the moment it starts rather than from some earlier time. I would not patch the individual animations.

The test should cover three entry points: a start at zero, a start after 5000 ms of idle, and a start from inside a Scheduler::after(1000, …) callback. The last case checks that a start inside a delayed task, during an advance, is timed from that task's moment. In each case I advance 150 ms into a 300 ms linear move to 300 and expect x to be exactly 150.